The status command shows a firmware version only when the controller announced it in this run. A controller announces its version only when it starts, so most runs show no version at all. Status should show the version this port last announced, say plainly whether it was announced now, remembered or not known, and do so in both text and JSON output.

Today statusOutput checks session.firmwareVersion() and, if set, adds a "Firmware version" line to the text or a firmware_version field to the JSON. If it is not set, both outputs leave the version out. Since a controller announces its version only at startup, a status run against a running controller says nothing about the version, even though an earlier run saw it. The session is going to remember the last announcement per port in the settings and report it as a KnownVersion with a source of announced, remembered or unknown. Keeping the old firmwareVersion() check here would hide where the version came from, so I switch statusOutput to knownVersion() and hand formatting to the shared status-report helpers.

The text now always prints the Firmware version line, with "not known" when there is nothing. The JSON always carries firmware_version_source. A remembered version also carries its timestamp and gets firmware_version_announced_at. Tests should cover all three sources in both formats, and check that a version announced in this run wins over the remembered one.